On the port screen, a trunk's row shows and offers the speed of just one port type, and that is the wrong one when a trunk mixes module port types. The row should show the speed the trunk actually runs at. A trunk of module ports should offer every speed, so the user can pick one that applies to whichever members support it.

Right now LogicalRows fills a trunk row's speed from port.speed of the one port that stands for the row. The row's speed field takes its choices from SpeedChoices(row.type). The switch stores no speed for a trunk. So when a module trunk mixes port types, the row can show a fixed-speed member's value and offer only that member's choices, even though other members take whichever speed is set. I'll compute the trunk's speed from the state with a shared helper, TrunkSpeed: it takes the lowest member whose type offers more than one speed, else the lowest member, and gives "" for an empty trunk. ApplyTrunkSettings can then copy that same speed, so the row and the save agree.

For choices, I'll mark rows that are trunks with p >= 24 as moduleTrunk and give them the full 1000TX list through RowSpeedChoices. Every other row keeps its own type's list. A member still stores a chosen speed only if its type offers it. Tests should pin down that a mixed module trunk shows the variable member's speed, offers every choice, and saves correctly.